The command-line tool can only list the links a saved page yields. There is no way to download a set of addresses from a terminal or script. Users want a `get` command that fetches URLs, given directly or read from a file, into the storage folder. It should accept the usual download options: output folder, concurrency, retries, timeout, credentials, proxy and referer.

Today main dispatches only `links` plus the help words, and kUsage documents only `links`. Any other word probably ends in the unknown-command path. The download work itself is done by RunGet, which is built separately around the existing download manager and a Qt event loop. It is declared next to RunLinks in the shared support header. What is left for this file is two things: route `get` to RunGet, and describe it in the usage text. I follow the `links` pattern, forwarding the remaining arguments by move inside the same try block. That way UsageError and other exceptions get the same reporting as `links`, with no separate error path.

The usage text should list every option that RunGet parses. Each one gets the same name: --out, --concurrency, --retries, --timeout, --reuse, --user/--password, --proxy HOST:PORT or --no-proxy, --proxy-user, --proxy-password, --referer. It should also show `-i FILE` as the other way to give addresses. A test should check that `get` with no URL gives the "no URL given" usage error, not an unknown-command error. It should also check that help prints the new lines.